Replies from native commands back to the page's JavaScript bridge are unreliable. After a few replies the application crashes inside JavaScriptCore's allocator, and replies can sometimes be delivered from the worker thread rather than the main thread. Every reply should reach the page from the main thread, and the app should keep running however many replies are sent.

Today post_reply hands the reply to g_main_context_invoke with a null context, meaning the default one. That function runs the callback immediately on whichever thread manages to acquire the default context. So if the worker thread that produced the reply acquires it between two main-loop iterations, send_reply runs on the worker. WebKit and JavaScriptCore objects must only be touched on the main thread. Queuing with g_idle_add_full at G_PRIORITY_DEFAULT always defers the call to the main loop's dispatch, which is what I want; a plain g_idle_add would use the lower idle priority and could lag behind other events. The PendingReply is still freed inside send_reply, so no destroy notify is needed.

Separately, send_reply creates a fresh JSCContext per reply and unrefs it afterwards. Creating and dropping a virtual machine each time brought the allocator down after a few replies. I will keep one function-local static context, created lazily on the first reply. Since every call now runs on the main thread, that is fine. The context is never freed, which is acceptable for a process-lifetime bridge. A test should send many replies from a worker thread and check that each arrives intact and that send_reply always runs on the main thread.